On pages of the largest size, recovery gives back only part of the deleted and updated rows whose bytes are still in the file. One free block there can hold hundreds of freed cells, and the search slows down and uses up the page's work budgets before it reaches the later records. Also, a table root that outgrew its page and became an interior page still keeps its old leaf cells below its new content, and nothing reads them. Recovery on such files should find these rows too, with the same per-page bounds as today.

Today `ExamineLivePage` returns at once for anything other than a table leaf. `CarveFreeSpace` carves the leaf's unallocated space (from the end of the cell pointer array to the cell content start) and its free blocks, and both draw on one shared pair of per-page budgets, `rebuilds_left_` and `anchor_steps_left_`. Freed cells inside a region go through `CarveFreed`, which recurses with a `depth` argument. To find where each freed cell ends, it probably walks forward through the rest of the region, testing `RecordMayStartAt` at each place.

On 65536-byte pages that walk is the cause. A free block built from hundreds of merged cells is full of stale block headers. Each search goes over the rest of the region again, so the total cost grows with the square of the region's length, and `anchor_steps_left_` runs out long before the later records. I will find the possible record starts once per region and keep them in an ascending list that all the end searches share, nested blocks included. `StartsInRegion` keeps only the last list, keyed by a serial that `regions_carved_` hands to each `Region`, plus the `from` offset. The list runs up to the new `Region::end`, so a nested block inside the region can reuse it. `CarveFreed` stops taking a depth and instead reports through `next` where the carving goes on, so the walk moves forward and does not recurse again.

Order matters too. The unallocated space may hold the leftovers of a page rebuilt long ago, while the free blocks hold the most recently freed cells. So `CarveFreeSpace` now runs `CarveContentFreeSpace` first. It then resets both budgets and runs `CarveUnallocated`, which means one region can no longer use up what the other needs. The header comment's bounds note has to say this: a leaf gets the budgets for its free blocks and as many again for its unallocated space.

Interior table pages are the other half. A root that grew past one page was a leaf, and its old cells remain below its content until the children's keys cover them. I will let `ExamineLivePage` accept `kTableInterior` and send those pages only to `CarveUnallocated`, trying only the owner table. The old cells are that table's own, and offering other tables would only invite false matches. The array end differs here: an interior header is 12 bytes, against a leaf's 8, before the two-byte cell pointers. Splitting `CarveUnallocated` out of the leaf path lets both page types share the bounds check. A `cell_content_start` of 0 means 65536, and the region is carved only when the array end is below the content start and the content start lies within the page. On 64 KiB pages that zero case is exactly the one that matters.

Test support has to handle other page sizes. `DeletionScenario` gets a `page_size` that defaults to 1024. `MakeDeletionFile` writes that size into its PRAGMA, and the measuring code passes it to `ParseAndScan` and to `PlaceOf`, so reported misses name the right page and offset. Other callers of `ParseAndScan` still need a check that they accept the extra argument.

The tests should pin down two scenarios at 65536 bytes. `RangeOnLargePages` deletes rowids 1200 to 1700, which puts many freed cells into few free blocks. `UpdatedOnLargePages` makes some notes longer and others shorter, which forces page rebuilds that leave old cells in unallocated space. For both, nearly all rows whose tails are still in the file should come back. The existing 1024-byte scenarios should keep their figures, since the leaf path changes only in ordering, in how much budget it gets and in how the places a record may start are found.